The record manager's file-level calls do not report failure in a consistent way. Some return a status code, some fill an out-parameter, and some throw. Callers therefore have to check each call its own way, and a forgotten check can drop a failure silently. Every failing call should report its status the same way.

Today FileLock::acquire returns 0 or a status (12 missing, 85 locked elsewhere). RecordFile::create returns 0 or the refusing status. RecordFile::identify returns a bool and fills both a FileId and a status. open already throws StatusError. Session::call and its helpers pass int16_t codes back up, and parseLayout fills a layout through a reference. These conventions are mixed, and a caller that ignores a returned code carries on as if the call succeeded. I'll make all of them throw StatusError through fail. identify can then return the FileId directly, and parseLayout can return the FileLayout by value.

Callers have to change with the signatures. Session::call and its helpers become void, and the top-level entry point probably catches StatusError and turns it back into the status word; that needs a look. acquire still closes and resets fd_ before it throws on a lock failure. Tests should check that each status still arrives unchanged (missing, locked, not a regular file, bad layout) and that success still comes back as 0.